Repeated diagnostics collapse by key into a single line with "(N times)", but only the first text survives. When one kind of note recurs with different details, for example different unrecognised names across many table rows, the details are lost. I want one note line that lists each distinct item with how often it came up.

Right now note and warn both go through add. It looks up an entry with the same key and bumps its count, or appends a new Entry with count 1. print then writes the stored text, plus " (N times)" when the count is above 1. An Entry has nowhere to keep per-occurrence detail, so the varying part can't be kept. I'll add a tally call that reuses add as a note, so count(key) still totals every occurrence. It then records the item in a new per-entry list of (item, count) pairs. I'm using a vector rather than a map so items print in first-seen order, matching the linear search already used for entries_.

The source file's Entry aggregate initialisation needs an empty items list, and the header needs <utility> for std::pair. print should list `: "A" (3), "B" (1)` when items exist and otherwise keep the "times" suffix. Because a tally is a note, quiet mode hides it. Mixing note and tally under one key would be odd, so callers should keep the keys apart. Tests should pin down per-item counts, first-seen order, the total returned by count(key), the exact printed form, and that quiet suppresses it.